The level test table mixes styles that make it hard to trust. One row feeds Gaussian noise from a seeded standard-library generator and checks the result against a statistical expectation with a loose tolerance. How that distribution draws its values is left to each standard library, so the row is not guaranteed to be reproducible across toolchains. Every row also carries its own absolute tolerance, ranging from 1e-12 to 1e-4. I want every row to be deterministic and analytically known, checked against one shared bound. Coverage of multi-block input with an odd tail must not be lost.

Today `level_data` lists six rows: a 1 kHz sine of amplitude 0.35 over 48000 samples, DC 0.3 plus Gaussian noise over 96001 samples, pure DC, the two-sample initial-estimate case at 100 Hz, and the 0.41 spike and 0.39 near-miss. Each row supplies `samples`, `rate`, the expected mean square `ms`, an absolute `tolerance` and the expected `clipped` flag. `level()` runs the portable kernel, checks `ok`, `analysed`, clipping with and without limits, and compares `r.ms` to `ms` within that row's tolerance. It then requires AVX2, when available, to match bit for bit, and compares against the tracker run sample by sample.

The noise row is the weak point. It draws from `std::normal_distribution` with a fixed `mt19937` seed. The engine's output is specified, but the normal distribution's algorithm is implementation-defined, so another standard library can produce different samples. The expected 0.0025 is only the population variance, and a single draw lands somewhere near it. That is why the row needs a 1e-4 tolerance, fifty times looser than the sine row's. The row tests statistics more than it tests the analyser. The 1e-12 relative check against the sample-by-sample tracker already pins the arithmetic for whatever input is given.

The noise row still does something worth keeping: 96001 samples is long enough to span several processing blocks and leaves an odd tail. I move that length onto the sine row instead. A sine of known amplitude through the known DC-tracker gain at 1 kHz has an exact expected value of 0.06125 times `gain`. It therefore exercises the block loop and the tail path without any randomness. I note the reason next to the `samples` column so nobody shortens the sine again.

With the noise gone, I drop the per-row tolerance column and use a single bound of 2e-6 of full scale squared, documented on the `ms` column. This is looser than the old 1e-12 for the initial-estimate row, 1e-8 for pure DC and 1e-6 for the spike rows. I accept that because the absolute comparison only confirms that the analytic expectation is right. The tight agreement comes from the bit-for-bit kernel check and the 1e-12 relative comparison with the reference tracker, which I leave unchanged. For the longer sine, the bound still has to cover the difference between the analytic value and what 16-bit quantisation and the tracker's settling produce over 96001 samples. I should confirm 2e-6 holds there rather than assume it. The spike rows' expected values differ by more than 2e-6, since 0.41² − 0.39² over 4800 is about 3.3e-6. Their `clipped` flags also keep them apart.

Edge cases stay as they are. The spike and near-miss still straddle the clip threshold. Pure DC must still settle to zero. The 100 Hz row still pins the initial-estimate divisor, where M + 1 = 2 samples are divided by 0.01 R = 1.

Once the random source is gone, the `<random>` include, `rng` and `gauss` become unused and go too. `QFETCH(double, tolerance)` disappears from `level()`, and the `QVERIFY2` takes the fixed bound while still printing `r.ms` to twelve digits on failure. The test then pins deterministic inputs only: a multi-block sine with an odd tail, DC settling, the initial divisor and the clip boundary. The results are the same on every toolchain.